The norm histories L1, L2 and Linf are sized for the full iteration limit and fully allocated up front. Most runs stop well before itmax, so that memory is mostly wasted. I want them to take memory only for the iterations the solver actually reaches, with results unchanged.

Right now L1, L2 and Linf in variaveis are std::vector<double> sized for elements 0..itmax. A vector value-initializes every element, so every page is written and committed at setup even though the solver only fills entries up to `it`. With a large itmax that is a lot of resident memory for nothing. I want to switch these three to rt::ZeroedArray from runtime/memory.h. Reads still give zeros, but the pages are only taken once the solver writes them. I'm keeping this change limited to these three histories rather than moving x, y, T and Ta, because those grid arrays are filled completely anyway.

Setup is aggregate-initialized from v::L1 and the others, and it probably still holds std::vector<double>. So program_setup has to build each vector from begin()/end() instead of passing the object itself. That copy touches every element, though, which brings back the full allocation at that point. Whoever uses Setup probably needs a look. Writing element 0 through norm_L1/L2/Linf(..., v::L1[0]) has to keep working, which depends on ZeroedArray offering operator[] returning a reference. A test should check that the histories read as zero past `it` and that the norms written at index 0 match the old values.